The soak tool cannot see which sink its own far-end player ("vesk-soak call") is playing on. When the far end lands on a sink other than the default, the default's monitor has nothing to hear. The service then gets blamed for silence the soak itself caused. The server query should report where the far end plays, so the analysis can set those stretches aside and flag them as the soak's own fault.

Right now `PulseControl::Query` ends after the sink listing. It sets `view->up` from that single result, so `ServerView` knows the sinks, the default, and the service's loopback stream, but nothing about the player. I want a second query, this time over sink inputs, run only when the sink listing succeeded. For each input, the callback reads `PA_PROP_MEDIA_NAME` and compares it to the player's stream name. On a match it records `farEndStream` and the input's `sink` index. I'll move the name into a shared constant so the player and the query can't drift apart. `up` then has to mean that both queries succeeded.

I'll add a `FarEnd()` accessor shaped like `Captured()`. It returns null when there is no stream, or when the sink index doesn't match any known sink. The sampler records that sink's name, and the analysis can compare it to the default sink. One edge case to keep in mind: the player may connect before the new server's default is set, so on start-server it needs to follow the default again. A test should check that a far end sitting on a non-default sink shows up as a named window, and that this window is excluded from the calm stretches.